On a keypad-only device, the file list does not take key presses when the player starts, and possibly not after playback stops either. Arrow keys should browse the files straight away in browse mode, because keys are the only way to move through the list.

Right now the constructor sets up the non-playing look by hand: it hides m_pause, m_resume and m_panel and nothing more. The browse branch of apply_mode_layout_for does more. It enables m_files, sizes it to m_big_size, hides the panel, shows m_play and hides pause and resume. But neither path gives m_files the focus. So after startup, or after a switch back from playing, keys may go to some other control, or to none. A touch user does not notice this. A keypad user cannot browse at all.

I will add set_focus(&m_files) to the browse branch and have the constructor call apply_mode_layout_for(false) instead of its own three hide calls. Then both paths share one layout and cannot drift apart. The cost is that startup now also enables and resizes m_files and shows m_play, so I need to check that m_big_size is already valid at that point in the constructor. Focus now lands on the list early, which may change how tests order their setup, for example where make_music is called around load_settings. A test should pin down that m_files has the focus after construction and again after playback stops.